When kelvo-cli's output goes into a pipe whose reader quits early, such as `kelvo-cli read … | head`, the process is killed by SIGPIPE. That can happen partway through a read, before the data has been saved to disk, so the user loses the reading without any message. A failed write to stdout should not abort the command. The command should finish its real work, including saving, and then report the failed output on stderr with a failure exit code instead of a silent success.

Right now `main` builds `StopSignals` and the `QCoreApplication`, takes the first argument as the command, and returns whatever `runDump`, `runRead`, `runCurrent`, `runSearch`, `runShow`, `runTree` or `runDescribe` returns. SIGPIPE keeps its default action. The first write into a closed pipe therefore ends the process at once, wherever the command happens to be. For `read` that can mean the data never reaches its file. Nothing ever checks stdout, so output lost for other reasons, such as a full disk behind a redirect, also ends with exit 0.

I want SIGPIPE ignored first thing in `main`. Writes then fail with EPIPE, and stdio records an error instead of the process dying. I'll move the dispatch into a small `runCommand` helper so every command's result passes through one place, `finishOutput` from `cli_output.h`. That function should probably flush stdout, check its error state, print a message to stderr and turn a success into a failure when output was lost. A command's own failure or 130 code should probably pass through unchanged. Adding the check to each command separately would be easy to miss when a new command is added.

The missing-command usage error still returns before `finishOutput`. That is harmless because nothing has been written to stdout yet. I still need to check that `StopSignals` does not install its own handling for SIGPIPE, which would undo the ignore. Tests should pin two cases: a `read` piped into something that closes early still saves its data and exits 1 with a message on stderr, and stdout redirected to a full device also gives exit 1.